On the processor, Whisper encodes every phrase over the whole 30 s window, even when the phrase lasts a couple of seconds. That makes partial transcripts slow, and a phrase's final line waits on them. Short phrases should be encodable over only the frames they need. This should be on by default for partial previews and optional for final phrases, and should never apply on a graphics card.

Right now the ear's decode builds a WhisperDecode from the language, the beam and the temperature, and nothing else. The model therefore always encodes the full 30 s window. On a CPU that encoder pass dominates for short speech. The runtime can now fit the audio context to the phrase: the phrase plus a second of padding, rounded up to 5.12 s steps. I want the ear to ask for that. Fitting may cost accuracy, because the model was trained on whole windows. So I keep two switches in WhisperEarOptions. One is fit_audio_context, off by default, which covers everything. The other is fit_partials, on by default, which covers only partial previews, since the phrase's line replaces them anyway. When fit_audio_context is on, it implies fitting partials too. The constructor resolves both switches to false on the GPU, where the full window is cheap.

Decode gets a defaulted partial flag, so the existing callers need no change. quick passes true. A test should cover three combinations on CPU and two on the card. It should check that transcribe calls carry the all-phrases setting and that quick calls carry the partials setting. The existing processor test's expectation for the quick call also has to gain the fitted flag.